The exam results PDF prints each class's header with a "设置：" line that describes the exam's drill settings. Which settings a drill takes is currently fixed in a hard-coded list of drill names in the exam code. That list is being replaced by the drill table, which already holds everything else about a drill. The PDF export must keep printing the correct settings text for each exam's drill, taken from that same drill table, so the report stays consistent with what the drills actually use.

Right now DrawClass calls ExamSettingsText(exam) for every class page it draws. That function depends on SettingsUsedBy, which matches the drill name against a private DrillName namespace: Ledger and Comprehensive take range and digits, Penguin adds game, Mole takes range and game, and Voucher takes a data block. I am removing that table. SettingsUsedBy will instead look the drill up in a DrillList with FindDrill and return its examSettings, or an empty DrillSettingsUse when the name is unknown. As a result ExamSettingsText now needs the drill list as well, and so does every caller of it, the PDF export included.

I am adding a DrillList parameter to ExportExamResultsPdf. I could pass that list down into DrawClass. I prefer to compute the settings string once in the export loop and give DrawClass the resulting text. DrawClass only needs the words, and the settings belong to the exam, not to a class, so the text is the same on every class page. Strictly, the loop still calls ExamSettingsText for each class. Moving that call above the loop would be a small cleanup, but it changes nothing in the output.

Whoever calls ExportExamResultsPdf must now supply the drill list, probably the results or exam UI. Those call sites need a look, and the header for the function must change to match. If a drill name is not found, the settings text will be whatever ExamSettingsText produces for an empty DrillSettingsUse. It should not crash. A test should export a PDF for a Ledger exam and a Voucher exam and check that the settings line matches the facts in the drill table. It should also cover an unknown drill name.